A Range header listing more than the allowed number of ranges is currently dropped as a whole, so a download answers as if no range had been asked for. Such a header still asks for several ranges and should be refused like any other multi-range request, without storing an unbounded list.

Today ParseRangeHeader returns an empty vector as soon as it is about to keep a range beyond kMaxRanges, the same result it gives for a malformed header or another unit. To the caller, "too many ranges" therefore looks like "no Range header", and the whole file goes out. That is the wrong reading. The client did ask for several ranges, and the downloads probably refuse any request with more than one. I want to keep the memory bound without throwing the request away. So every item is still parsed and validated, and only the first kMaxRanges are stored. A result of that size still counts as several ranges, so the existing refusal applies.

A malformed item after the limit must still empty the result. Rejection must not depend on where the bad item sits. The header comment for kMaxRanges and ParseRangeHeader needs rewording to drop "more than kMaxRanges ranges" from the empty cases. The test should check that an over-long header yields exactly kMaxRanges entries, and that appending ",x" yields none.